Each time a Bink audio decoder is initialised, it recomputes a 96-entry quantiser table of exponentials. The table depends only on the frame length, and there are only three frame lengths. Projects that open many audio tracks pay for this again and again. Separately, every decoded block goes through a per-sample, per-channel interleaving loop even when the track is mono, where no interleaving is needed. Decoder setup and mono decoding should do less redundant work, and their output must stay bit-for-bit the same as it is today.

In `BinkAudioDecoder::init`, the frame length is picked from the sample rate: 512 up to 22049, 2048 above 44099, and 1024 otherwise. Then `root` is computed from the square root of the frame length divided by 32768. After that, `quantTable` is filled with `exp(kQuantiserStep * i) * root` for 96 indices. All of this is a pure function of the frame length. The file already caches cosine tables per size in `sharedFastCosineTables` using a switch over function-local statics. I will follow the same pattern: a small struct that holds `root` and a 96-float array, built once for each of 512, 1024 and 2048, with thread-safe static initialisation.

I could point the decoder at the shared array instead of copying it, but `quantTable` is a member array that other code probably indexes directly. Copying 96 floats into it is cheap and leaves that code alone. The default branch returns the 2048 table. That is correct only because `frameLength` can take no other value, which the rate test guarantees. The values must be computed exactly as they are now: same float and double mix, same operation order. Then decoded samples do not change.

In `decodeBlock`, output is interleaved from `m_output` laid out as channel times `n` plus sample index. With one channel, the index reduces to `i`, so a straight `std::copy` of `kept` floats from the start of `m_output` gives the same result, and the early return skips the loop. This is correct only if channel 0 starts at offset 0, which the existing indexing shows. Tests should decode mono and stereo streams at rates that map to each frame length and check the output is identical to the current samples. They should also check that two decoders with the same frame length get equal `root` and `quantTable` values.